The host-effect vocabulary, meaning effect kinds, outcomes, failures, causations and the memory persist/query result records, currently sits directly in the top-level `tc` namespace. There it crowds out other modules, and names like `MemoryRecall` or `TaskLaunchFailure` don't say which subsystem they belong to. These types should live under `tc::effect`, and every caller, JSON codec specialization and test should refer to them by that qualified name. Wire and JSON behaviour must not change: field names, record names and encoding stay identical. Only the C++ names move.

This header declares `MemoryPersistReceipt`, `MemoryRecall`, `MemoryPersistedSuccess` and `MemoryQueriedSuccess`, along with a few helpers such as `write_record_ref_field` and `write_score_field`, all inside `namespace tc`. A following `namespace tc::json` block specializes `RecordSpec` for each of those records. Because that block is nested in `tc`, the unqualified names like `MemoryPersistReceipt::binding_id` resolve today through the enclosing namespace. The sibling effect header, with `HostEffectFailure`, `ProviderCompleted`, `EffectKind` and the rest, is moving to `tc::effect` alongside this one. The memory records are payloads of effect successes, so they belong in the same namespace.

The work is mostly mechanical. I change the opening and closing namespace of the type block to `tc::effect`. The `tc::json` specializations then can't find the types unqualified anymore, because lookup from `tc::json` climbs to `tc`, not into `tc::effect`. So every `RecordSpec<...>` argument and every member pointer needs the `effect::` prefix. Writing `effect::` rather than `tc::effect::` is enough, since from inside `tc::json` the lookup reaches `tc` and finds `effect` there. I could add a `using namespace effect;` inside `tc::json`, but that would leak into every translation unit that includes the header and undo the point of the move. Explicit qualification it is.

Some things should stay where they are. `recall_count_is_zero`, `score_value` and `write_score` are used unqualified inside the specializations. They are probably `tc::json` functions, and `score_value` and `write_score` are declared in that block, so they need no prefix. I should check where `recall_count_is_zero` is declared, though. If it lives in the `tc` block that is moving, it also needs `effect::`. The `wire::` references resolve through `tc::wire` from both namespaces, so those keep working. The `name` string literals, "MemoryPersistReceipt" and the others, must stay the same because they are part of the wire format, not the C++ name.

Other places have to follow. The implementation file's namespace has to match the header's, or the out-of-line definitions like `read_memory_persist_receipt` will be placed in the wrong namespace and fail to compile. The `TC_JSON_RECORD_CODEC` instantiations need the fully qualified `tc::effect::` names. Test generators that build `SyscallCausation`, `TaskLaunchFailure`, `WorkflowBudget` and similar values need `effect::` qualifiers. Any remaining callers that relied on unqualified `tc` lookup will surface as compile errors, so a full build is the real check.

For tests, the existing round-trip property tests over effect kinds and outcomes should pass without change to their expected JSON. That confirms the encoding is unaffected. It would also be worth pinning one serialized `MemoryRecall` explicitly. That check should include the omission of `recall_count` when it is zero, and a non-finite score writing null, so I'm sure the codec bindings still attach to the right members after the move.